While the character speaks, its mouth only opens wider or narrower with the loudness of the voice. It never makes the lip shapes of the sounds being said, even though the voice knows each phoneme and its time, and a character's speaking frames can be tagged with the mouth they show. The mouth also moves only when the voice's clock steps, so a late step makes it freeze and then jump. It should show the right lips for each sound and keep pace with what is heard. Characters without tagged mouths should keep the loudness behaviour. There should also be a way to log, with timestamps, what is shown and what is heard, set through the TIRLINDO_FRAME_LOG environment variable, so the lag can be measured.

Today `onProgress` runs on each step of the voice's clock. It updates the balloon, then takes the loudness between two entries of `m_utterance.levels` so the mouth changes at every tick. It scales that value over all frames of `m_animation` and calls `showFrame` if the result differs from `m_frame`. Phonemes play no part, and the mouth only changes when `progressed` arrives.

The comments give the timing problem. The clock steps every 20 ms and the sound output also steps every 20 ms, so the two beat against each other and a step sometimes comes late. A step also reaches the mouth about 20 ms after the output read it. The lips therefore trail the sound, and when a step is missing they hold still.

I'll split out the choice of frame into a const `mouthFrame(playedMs)` that `onProgress` and a new timer can share. If the utterance carries sounds and the speak animation has named mouths, it asks `MouthShapes::at` for the pose at `playedMs + kMouthLeadMs` and looks up `MouthShapes::frameName(pose)` in `m_namedMouths`. Until playback passes 0 ms it uses a default `MouthPose`, because nothing is heard until the output starts. If no named frame matches, it falls back to loudness. In that case loudness picks only among frames with an empty mouth tag (`m_loudMouths`), not among all frames, so tagged shapes never show up in the loudness ramp. I build both tables once in the constructor from `m_file.speakAnimation`. That code dereferences the animation directly, so I still need to check that every character file is sure to have a speak animation.

To bridge a missing step, each step with sounds and `0 < playedMs < durationMs` records `m_playedMs`, restarts `m_sinceProgress`, and arms a single-shot precise `m_mouthTimer` at one and a half steps. If the timer fires, it advances the mouth once by the elapsed time, capped at two steps and divided by `m_timeScale`, which is floored at 0.01. `m_mouthMs` only moves forward. A late step reporting less than the estimate cannot pull the mouth back. `startSpeaking` resets it to 0 and `onSpoken` stops the timer so it cannot fire after the phrase ends. I prefer this to a free-running animation clock because it stays tied to what the output reports, and it guesses at most once per step.

Other parts need changes too. The header gets the timer, the `QElapsedTimer`, the two integer positions and the two tables. Logging needs `CharacterWindow::framePresented(name, index)`, the `MouthShapes` helpers `name`, `ofPhoneme`, `at` and `frameName`, and `SpokenSound` with `phoneme` and `audioMs`. I should confirm those exist elsewhere with those forms. The frame log follows the pattern of `requestLog`: open once from an environment variable in unbuffered append mode. Each line carries milliseconds with microsecond precision, and "shown", "played" and "sounds" lines are written only when the log is open.

A test should run a phrase with the frame log on and check several things. Shown mouth names should follow the logged sound shapes shifted by the lead. The mouth should never step backwards within a phrase. No mouth should open before the first nonzero "played". A character without named mouths should still pick only loudness frames. The bench script the comments cite for the 20 ms figure should read this log.